The accurate HOSM kinematics object accepts any `wave_model` today. It checks at run time whether the model is really a HOSM model. If it is not, it falls back to keeping planes of its own, and it reads the order M straight from the input record. That leaves two memory paths to maintain, and it leaves unchecked assumptions about M and about `vertical_velocity`. The object only makes sense next to the HOSM solver. It should be bound to a HOSM model alone and always work in the memory that model lends it, with the order taken from the model itself.

At present `kinematics_hosm_accurate` takes a `wave_model&` and calls `dynamic_cast` to fill `hosm_`. When that succeeds, `plane(i)` forwards to `hosm_->work_plane(i)` and `velocity_planes()` to `hosm_->velocity_planes()`. When it fails, the constructor sizes `own_planes_` with a `stride_` rounded up to a multiple of 8 doubles and `own_w_` with max(M, 1) fields. `m_` comes from `input().NML.M`, and an assert ties it to `hosm_->order()` only on the HOSM path. The header comment also warns that the bound model must provide `vertical_velocity` when M >= 2, which is a requirement the type system does not enforce.

The fallback path has no real user, since this kinematics goes with SOLVER "HOSM". Yet it costs a second allocation scheme, the `const_cast` accessors, and the `std::max(m, 1)` guards in `planes_needed`. My plan is to make the constructor take `wave_model_hosm&` and to read `m_` from `model.order()`. The HOSM model already refuses M < 1 at construction, so the max(m, 1) clamps can go. Instead of asking the model for individual planes through two accessors, I hold a single `wave_model_hosm::work_memory` handed out by `lend_work_memory()`. It carries the plane count and produces field and spectrum views of a plane. That lets the object drop its own `plane`, `field_plane`, `spectrum_plane` and `velocity_planes` members.

I considered keeping `wave_model&` and merely asserting on the cast, but that keeps the hidden requirement and the second path alive. Taking the concrete type makes misuse a compile error, and the header can then include `hosm/wave_model_hosm.hpp` directly in place of the forward declaration. This fits with the model now deriving from `wave_model_integrated`: the model side is being reorganised anyway, and exposing a lent work memory is cleaner than two raw accessors.

Other things need attention too. The constructor's assert becomes `work_.plane_count() >= planes_needed(m_)`. Every call site that built this object from a plain `wave_model` has to pass the HOSM model instead. The factory that pairs kinematics with SOLVER probably needs a look to see where it casts. The `copy_into` helper here gives way to the shared getters header. The header comment changes: the `vertical_velocity` caveat goes, and the memory paragraph now describes only the lent work memory, still noting that it holds nothing between the model's evaluations.

Tests should cover M = 1 and M >= 2 in both the single-stage (`N_STEP_H2` <= 1) and staged expansions. They should check that phi, phi_hat, phi_t and phi_t_hat at several z match `surface_to_level` and the earlier results. They should also check that the getters leave the model's next advance unaffected, since the two now always share memory. A check that caching still resets after `update`, including NaN levels always recomputing, is worth keeping.